The lambda passed to core::parallel::for_each_index in prepare_otlp_traces is laid out by hand: its body is indented to line up under the opening parenthesis. That does not match the project's formatter settings, which other files are also being brought in line with. The wanted result is the same code laid out the way the formatter produces it, so automatic format checks pass and future diffs stay small.

Right now the call to core::parallel::for_each_index puts its first two arguments on the first line and its lambda body deep in the right margin, aligned under the parenthesis. The body does this: it reads is_grpc_span on the item, moves the item into otlp::map_span, resets *items[i] to an empty schema::Span so the leftovers are freed on the worker thread, optionally runs redact_export_span, then truncate_span and render_span, and finally stores the result in spans[i]. None of that needs to change. Only the layout is wrong: the formatter wants the lambda opened on the call line with its body at ordinary two-space indentation.

Because this is whitespace only, I keep the statements, their order and the comment exactly as they are. The other files that come with this change re-wrap long lines and parameter lists the same way, so I probably should not touch anything here beyond the formatting. There is no behaviour to test. Running the format checker and the existing trace export tests unchanged should be enough.